A render of a video file loses time waiting for the decoder's first picture after the plug-ins load and the writers open. That first frame should be decoded ahead, at the same time as that other work, and the next read should hand out exactly the frame and time a straight read would give. Tests need a way to check this.

The media tests need to compare what a primed clip reads against a clip read straight through, frame by frame and without the decoder's padding. The edit tests already have a local PlanesOf that flattens a SourceFrame's three planes line by line using the FrameLayout's plane widths and heights. Rather than copy it into the media test, I move it into the shared testing header, next to ReadFile, and have the edit test pull it in with a using declaration. The header then needs render/convert/convert.h for SourceFrame and FrameLayout.

It only handles 8-bit samples, because it appends PlaneWidth bytes per line, so I say so in its comment. With the helper shared, the prime tests can compare planes plus pts. The clip they use has B-frames, so the decoder gives frames out of read order. The cases are reading from the primed frame itself, and reading past it. A further test pins down that reading a frame before the primed one fails with "was read already".